When the main program locks the vault, the AutoFill extension stays unlocked if it is already running and keeps showing vault contents. It should lock too whenever the program locks, so that a lock in the program also covers the extension.

Today `AuthenticationStore::lock` locks the cryptor and clears the flow and pending key, but only in its own process. The program and the extension each have their own store, so nothing tells a running extension that the program has locked. The two processes share the storage location. So I'll have the program write a fresh UUID to a small file there on each lock, and only when it is not the extension. The extension reads that mark when it initializes and watches the folder with a `FolderWatcher`. When the mark differs from `m_seenLockMark`, it locks with `requireMasterPassword`, and only if the cryptor is still unlocked. A changing token is better than a "locked" flag because it never needs resetting after an unlock.

The edge cases: a missing or unreadable file reads as an empty mark. Folder events that leave the mark unchanged do nothing. Watcher creation is wrapped in `catchError`, so a failure there should not break initialization. The extension's own locks must not write the mark, or they would set off their own follow-up lock. The header needs a forward declaration of `FolderWatcher` plus the new members. A test should check that a program lock makes an unlocked extension store lock, and that a repeated or unchanged mark does not.